The stretch-check benchmark measures each case only once, so one stray spike of load on a busy machine can skew the reported CPU and wall ratios against the goal of at most 3. Each case should be measured several times, per run, so both methods face the same conditions.

Today BM_StretchCheck is registered with Iterations(1), UseManualTime and a unit of seconds. Each surface and resolution pair therefore yields a single timing of the adaptive drop cutter and a single timing of the brute-force check over every nearby triangle. Those timings are process CPU and wall seconds. If the machine is busy during one of the two measurements, the ratio reflects that noise rather than the method. The header comment describes one measurement per case.

I am raising the count to three iterations rather than adding repetitions or a separate loop. As I understand the loop body, each iteration runs both methods in turn, so a busy period tends to weigh on both alike. Reported values then become per-run averages, and the header comment has to say "per run" and describe the three runs taken in turn. I still need to check that the body reports manual time per iteration and accumulates any counters so they come out per run.